Several places (the install record reader, the journal reader, the installed-programs listing and the password file) read text files line by line through C++ streams. None of them caps file size, and read errors partway through look like a normal end of file. I want one consistent, size-bounded way to read these files.

Today `read_record` opens the path with `std::ifstream`, pulls the first line with `getline`, and checks it against "qg-setup-record 1". It then loops over the remaining lines with `getline`. A stream that fails mid-file just ends the loop, and the file can be any size. I will add `read_lines` next to `parse_num` in the fields module. It reads the whole file with `open` and `read` (retrying on EINTR), fails if the file passes a byte limit (default 256u << 20), and splits on '\n'. I will move every stream reader onto it and drop `<fstream>`. The password file gets a 4096 limit.

In `read_record`, the header check becomes `lines.empty()` or `lines[0]` not matching, and parsing starts at index 1. The splitter has to match `getline`: a trailing '\n' yields no extra empty line, and an empty file yields no lines. Tests should cover a missing file, an empty file, a header-only record, a file with a trailing newline, and an oversized file being rejected.